The offscreen benchmark for the person-list search runs only one size: a single keystroke on a list of 100,000 persons, timed until the list is drawn again. That gives an absolute figure but nothing to compare it with, so it cannot show whether the search grows worse than linearly with the list. I want it also run on a small list of 1,000 persons. The expectation is that the large list takes no more than twice the small one. That would let us judge how the search scales, not just how fast it is on one machine.

Today the Folder helper writes a "User" file of kMaxRecords lines. Each line is "王" and a number as the name, then the Big5 bytes for male, then a year from 1901 + i % 199 and a fixed month, day, hour and minute. Keystroke builds a MainWindow and a PersonWindow on that folder. It types into the search, and records how many rows are shown. BENCHMARK registers it once, with 60 fixed iterations in milliseconds. Because the size is fixed, the only number we get is absolute.

I will have Folder take the count as a parameter and pass it from state.range(0). That lets Google Benchmark run the same body at 1,000 and at 100,000 through Arg. I prefer that to a second, copied benchmark function, since both runs then share setup and measurement exactly and the two numbers are directly comparable. The benchmark then no longer needs kMaxRecords, so the records/person_file.hpp include can go. I should check that nothing else in the file uses it. The top comment has to say that two sizes are run and that the larger should stay within twice the smaller.

There are some edge cases. The year still cycles every 199 lines, so at 1,000 persons there are several per year, and the search text should match across both sizes. Otherwise the "shown" counter means different things in the two runs, so I'll look at what the keystroke types. Sixty iterations at 1,000 persons is cheap. The ratio itself is not asserted by the harness. It is a figure to read from the two results, and the "shown" counter for each size tells us the search actually filtered something.